The same small helper that turns name/value pairs into bound statement parameters is written out several times. The server's routines use one copy, the test fixtures' `bind` has another, and `insertRow` builds its own inline. These copies can drift apart in how they name and type parameters. Fixed statements should behave the same whether they are run by a routine, the demo plant or a test. I want a single shared way, owned by the data layer, to build parameters from name/value pairs. Every existing caller should use it, with no change in behaviour.

In this file, every fixed statement binds its parameters through a bare `params({{"NAME", value}, ...})` call. That covers the destination and rule caches, `classifyPh`, `verifyChronology`, `traceabilityCode` and `reclassifyRecord`, including the `data::Params p` that `reclassifyRecord` extends afterwards with P0, P1 and so on for the column updates. Other routine files call `params` the same way. The test fixtures' `bind` repeats the same loop: it takes an initializer list of `const char*`/QVariant pairs, adds each name with `QString::fromLatin1`, and sets the value. `insertRow` does the same inside its column loop. That makes at least three hand-written copies of one idea.

These copies share no owner, so nothing keeps them in step. If one of them starts typing values differently, or handles names differently, a test that passes through `bind` may no longer exercise what the routines actually bind. The natural home is the data layer beside `Params`, because that is the type being built. I'll add a `NamedValues` alias for the initializer list and a free `paramsOf(NamedValues)` to the data header and source. The header comment will say that each parameter is typed by its value. The header also needs `<initializer_list>` and `<utility>` for the alias.

I could keep the server's `params` helper and have fixtures and `insertRow` call it. That would make the test helpers depend on routine code and leave the data library without a way to express what its callers keep writing. I could also add a constructor to `Params` taking the list. That would make an implicit conversion easy to hit wherever a `Params` is expected, and call sites like `bind` already read better as a named function. A free function in `arven::data` keeps `Params` itself unchanged.

In this file the change is mechanical: each `params(` becomes `data::paramsOf(`, and the arguments are unchanged. The values passed stay the same, including `data::valueToFloat` conversions, `*months`, and the QVariant `age`. The remaining routine files do the same swap. `bind` shrinks to a one-line forward to `paramsOf`. `insertRow` keeps its loop only for the column and marker lists and passes `data::paramsOf(values)` to `execSQL`. The old `params` helper probably becomes unused once every caller moves, so I should find its definition and remove it rather than leave a second path behind. I also need to check that nothing else still calls it.

For edge cases, `paramsOf` must add the parameters in the order given and with the exact names given, so that statements reusing a name behave as before. The age lookup in `verifyChronology` references `:MESES` twice but supplies it once. Values that are null QVariants, like a possibly null `age` guarded before use, or `finals[i]`, must still bind as they did. The `reclassifyRecord` path appends further parameters to the returned `Params` with `add`, so the result must be an ordinary mutable `Params`, which a by-value return gives.

A test should pin down what `paramsOf` produces: the parameter count, names in order, and each value and its inferred type, for a mix of strings, doubles, integers and a null. That test should match what `bind` yields, since `bind` now just forwards to it. A round trip through `insertRow` followed by a select would confirm that the refactored insert still binds every column. The existing fixture-based tests of the reclassification and chronology routines should keep passing unchanged.